Some single-statement `if` bodies in the save-file writer, and in the INI helpers alongside it, have no braces. This breaks the brace style the rest of the code follows, and a later edit could add a line that looks guarded but is not. Put braces on every such branch without changing behaviour.

In `SaveFileWriter::writeFile`, two early returns sit under bare `if`s. One returns `file.errorString()` when `open` fails, and the other does the same when `commit()` fails. The flush check between them already uses a braced block, because it has to call `cancelWriting()` before returning. So this one function mixes both styles. The risk is the usual one: someone who adds logging or cleanup next to one of the bare returns ends up with a statement that runs unconditionally. The same pattern shows up in the escaping, key-building and INI-reading helpers elsewhere, so I am bracing those in the same pass rather than leaving the tree half converted.

I am only adding braces. I am not restructuring the control flow or folding the error paths into a shared helper, because that would make this pure-style change harder to review. Nothing changes at runtime: the same conditions return the same `errorString()` values, and the success path still returns `std::nullopt`. No new test is needed. The existing save tests, including the full-disk case that the flush check guards against, should pass unchanged.